When the engine asks where a game window stands while that window is still waiting for the desktop to frame it and place it by its rule, it gets a stale position. The answer should be where the window will actually stand, so the engine's idea of window positions matches the screen.

Right now PlaceOf looks up the form's window and returns WindowPlaces::PlaceOf straight away. The arranger, though, can still have windows queued to be placed once the desktop frames them. If the engine reads one of those windows first, it gets the pre-arrangement spot and may act on it. My fix is to have PlaceOf call arranger_->ArrangePending() first, so a pending window is placed by its rule and then read. I prefer this to making the engine wait for the framing timer, because the read stays synchronous. The early return for a missing window stays as it is, so no arranging happens when there is nothing to read.

This fits with the placement rule now returning a QPoint, the outer top-left corner in pixels, instead of moving the window itself. PlaceBy's signature and comment change to match, and every caller has to return a corner. A test should read a freshly shown, still-pending window and get its ruled place, not its provisional one.